Worker threads that end while still holding per-call invocation metadata (or a session) can crash the process under MinGW. The cause is thread-local objects with destructors. Threads must be able to end at any point, mid-request or after clean-up, without taking the server down. Sessions must also stay usable for later threads.

Today TDSInvocationMetadata keeps its per-thread state in a thread_local std::unique_ptr. Get creates the object on demand, Find returns the raw pointer, and Discard resets it. When a worker thread exits without calling Discard, which happens when it ends in the middle of a request, the thread_local's destructor runs at thread exit. Thread-local objects with destructors are what crashed the process under MinGW. The session manager has the same pattern with a thread_local shared_ptr.

Rather than fixing each site separately, I route both through the shared TThreadValue template in core/ThreadValue.h, each with its own tag type. Its Get, Find and Reset map directly onto the old Get, Find and Discard, so the metadata class's interface stays the same. The session side needs a little more care. Setting a null session now resets instead of storing an empty pointer, and CloseSession checks Find before comparing. A test should run many workers, half ending mid-request with live metadata and a live session. It should confirm that no crash occurs, that fresh threads see no state from other threads, and that cached session items survive.